Screen tests built on the app fixture can only move the virtual clock on by a fixed amount. They have no way to wait for a condition. Work that arrives over sockets or threads needs real-time event pumping, and timer-driven UI needs the clock advanced until something changes. Tests need both kinds of wait, each with a bounded failure.

Today the fixture's settle advances the virtual clock by a given number of seconds and flushes the UI. A test that waits for a network reply has two poor choices. It can call the free waitUntil helper, which never flushes the UI. Or it can guess a clock step, which does nothing for events that arrive on real sockets. This matters more now because cancelled calls no longer reach their blocks, so tests have to wait on other conditions, such as the task list emptying. I want two waits in the fixture. waitFor wraps waitUntil and flushes the UI before each check of the condition, with a real-time timeout that defaults to 30000 ms.

settleWhile is for the second case. While the condition holds, it processes pending Qt events and settles a tenth of a second at a time. It returns false once the condition is still true after the given seconds. The condition is checked before each step, so a condition that is already false returns true at once. The header needs <functional>. Tests should pin down both outcomes, true and false, for each wait.